When the journal replays writes kept while offline, a write that can no longer be made (another device changed or removed the resource) is reported as a failure. It should appear as an ordinary note alongside that read's results. Notes should also stop piling up: each read should show only what it met.

Today `ReplayJournal` calls `Fail(note)` for each write it drops, so a harmless "nothing left to do" is reported through the failure path. Meanwhile `TakePolled` appends `polled.notes` to `m_notes`, so notes from every earlier read build up. I want `ReplayJournal` to take a vector and push its notes into it. It still calls `Fail` for a journal that cannot be written, since that really is an error. In `ReadChanges` I collect the replay notes and put them at the front of `polled->notes`, so they come before what the poll found. `TakePolled` then replaces `m_notes` instead of extending it. In `Start` nothing is polled yet, so `ReplayJournal(m_notes)` can write straight into the member.

Edge cases: when replay returns `Later`, `ReadChanges` returns false as before, and any notes gathered so far in that call go no further. I need to check that this is right. The header comment on `ReplayJournal` has to mention the new out-parameter. A test should drop an owed write because another device removed the resource. It should then expect one note and no failure after the next read, and expect the note gone after the read after that.